The random example loop only accepts argument-less routines. Because of that, the fraction-sum examples and the sign/absolute/result drill each park their current page, layout, maker or drawn example in file-scope pointers before starting the loop. This hidden state is fragile and easy to leave stale. The routines should receive what they need directly, and behaviour should stay unchanged.

Today `FractionSumExamples` stores `&page` in the file-scope `fraction_page` and then passes the plain functions `DrawFractionExample` and `ShowFractionExample` to `RandomExampleLoop`. Each of those begins by dereferencing that pointer. The drill file does the same with `drill_layout`, `drill_maker` and `drill_example`, all three at file scope. The root cause is that `RandomExampleLoop` takes `Routine`, a function-pointer type that cannot capture anything. I would change its signature to take `const Action&` for `generate` and `show`. I am assuming `Action` is a callable wrapper such as a std::function that plain functions still convert to, and I need to confirm that.

The draw and show functions then take the page as a parameter, and the call site passes lambdas that capture `page` by reference. Capturing by reference is fine here because the loop runs synchronously inside `FractionSumExamples`, so `page` outlives every call. The alternative of keeping the globals but resetting them is still shared mutable state, so I'd rather remove them entirely. The header comment says `generate` may be null. I need to check how the loop tests for null with `Action`, and whether any caller still passes nullptr. Every other caller of `RandomExampleLoop` must still compile. A test should pin down that the drawn values, `NO` counting and the `kFreshStart` entry behaviour are unchanged.